The search tab of the panel has no control to widen the search range back to the whole collection, and no way to choose whether the result list shows one row per page with hits or one row per hit with its surrounding text. Users want a "全体" button beside the range display and a pair of view choices (pages / hits) just above the result list. These controls must stay hidden on the contents tab and lay out sensibly at narrow panel widths. The result list should keep its bottom edge and paging row where they are now.

Right now the search tab lays out a range group at y 190, 40 high, holding a single range label that runs from x 10 across 209 pixels at the 239-pixel width. Below that sits the summary label at y 235, and the result list starts at y 250. At height 600 without results the list runs 346 high. With results it runs 312 high, so its bottom edge meets the paging row at y 563. The contents tab hides every search control and gives each one no rectangle. The test checks this over an explicit set of ids.

The result list is becoming able to show either page rows or hit rows, each with its own columns, and sort order is now applied by the model across all list pages. So the user needs a control that picks the view. Separately, once a range is narrowed there is no quick way back to searching everything. Both need space on the search tab, and the layout tests have to say exactly where that space is.

For the whole-collection button I want to keep it inside the existing range group rather than adding another row. Adding a row would push everything below down a second time. I make the range label 40 pixels narrower, so it ends at x 179 instead of 219. I then place a 45-by-24 button at x 184, y 203. That keeps a 5-pixel gap after the label and sits two pixels above and below the label's 20-pixel row, so it fits within the group's 40-pixel height. The button is anchored to the right edge, which at width 100 puts it at x 45. At the narrow width the label shrinks and the button keeps its size; I think that beats letting the button overlap the group border. I should probably also double-check that the label's computed width cannot go negative at very small widths.

The view choice needs a row of its own under the summary label. I put a pages choice 50 wide at x 10 and a hits choice 60 wide at x 65, both at y 252 and 20 high. The result list then starts at y 275 instead of 250, and its height drops by the same 25 pixels: 312 to 287 with results, and 346 to 321 without. Its bottom edge stays where it was, so the paging row does not move at all. Putting the choice in the list header or a context menu would hide it. Placing it between the summary and the list keeps it next to the thing it changes.

On the contents tab, the new button and both view choices must behave like the other search controls. They are invisible and have no rectangle, so the contents-tab test's id set needs to include them. The layout code itself has to emit rectangles for the new ids. The panel code that creates the widgets and connects them to the model probably also needs a look, but that sits outside these tests.

The tests should pin the complete rectangle table at width 239, including the narrowed range label and the new rows. They should check the button's right-anchored position and the shifted list at width 100. They should confirm the list rectangle without results still ends at the same bottom edge. I will also leave a short comment in the width-239 case explaining why the range label shrank, since that number changing would otherwise look arbitrary.